Correcting a JPEG whose XMP is too large for one segment loses part of its metadata. Writers such as raw converters move their largest properties, like masks and editing history, into an extended XMP packet stored in extra APP1 segments. Today only the main packet is read, so those properties vanish from every output, and the main packet still names an extension that no longer exists. Raw settings held only in the extension are also not marked as already applied. The extension should be read, kept with a JPEG output, folded into the packet for other formats, and its settings marked applied.

Right now ReadXmpPacket returns only the main packet, and its own comment says a JPEG's extended XMP is not read. XmpOfCorrected sees only that packet. JpegXmpStream builds a single APP1 segment from the signature and the packet. So when a JPEG carries xmpNote:HasExtendedXMP, the output keeps the pointer but drops the segments it points to. If Camera Raw settings live only in the extension, the main packet has no xmlns:crs, so the existing code never adds crs:AlreadyApplied, and a converter could develop the corrected pixels a second time.

For reading, I want a function that takes the path and the main packet. It gets the GUID from the packet, then walks the file's APP1 segments that start with the extension signature, using ForEachJpegApp1, which already walks the main XMP segment. Each part has a 32-byte GUID, a 32-bit big-endian total and a 32-bit big-endian offset. Parts with a different GUID are skipped rather than rejected, because a hand-edited file can hold stale parts. I match the GUID and do not recompute the MD5. I reject a total of zero, a total above kLargestPacket, totals that disagree between parts, an offset past the total, and a part that runs past the end. Parts may come in any order, so I record each offset and length, sort them, and require that they cover the whole buffer exactly, with no gap and no overlap.

The GUID can appear as an attribute or as an element with a closing tag. I accept exactly 32 hexadecimal digits. That also keeps the memcmp against the segment header in bounds.

For writing, the choice depends on the format. A JPEG keeps the two-packet form, so JpegXmpStream takes the extension and writes it after the main segment. It splits the extension into pieces of up to 65535 minus the length field, the signature and the 40-byte head. Each piece carries the GUID, the total and its own offset. This happens only when the packet names a GUID and the extension is non-empty and within kLargestPacket. Correcting the main packet leaves both the GUID and the extension untouched, so they still agree. Other formats have no size limit, so the extension's descriptions go inside the packet's rdf:RDF, and the HasExtendedXMP attribute or element is removed. I refuse the merge when the extension declares a namespace outside its rdf:RDF other than x or rdf, since the moved descriptions would lose it. An empty result then signals that the extension cannot be merged.

XmpOfCorrected gets the extension as a defaulted argument. When the main packet does not declare crs but the extension does, it inserts the namespace declaration and crs:AlreadyApplied="True" on the first rdf:Description. Elsewhere, Picture needs an xmpExtension field, CropPicture has to copy it, and the reader fills it for JPEG only. XmpFor and the non-JPEG writers probably need to call the merge; I still need to check them. The header comments must also stop saying the extension is unread.

The test should build a JPEG with a packet of about 150 KB split into three parts, written out of order, with a foreign GUID's part mixed in. It should check that the extension is reassembled byte for byte, that the packet gains the crs mark, and that a JPEG output reads back the same extension. It should also check that other outputs carry the merged properties, and that parts which are missing, overlap or disagree yield no extension.